Counting the newlines in each piece is slow on plain x86-64 builds, and every worker waits for it before starting the next piece. The count now tests the newlines one at a time. Where the build's baseline has no bit-count instruction, the record scan's bit count becomes a call into the compiler runtime. Text with short lines therefore pays per newline on a path that blocks all workers. The count should cost about the same whatever the newline density. It must stay exact, including at piece ends and in pieces made of nothing but newlines.

Today `countlines` walks the piece 64 bytes at a time. It builds a mask of newline positions with `vec::mask(eq(vec::load64(...), '\n'))`, trims the mask on the final short look, and then clears one bit per iteration to increment `lines`. The cost grows with the number of newlines, and the loop has a data-dependent branch. `recordscan::scan` also calls `__builtin_popcountll` when it is not after the first newline. On x86-64 without POPCNT in the baseline, that builtin is a call into the compiler's runtime. Every piece is counted before any worker may move on, so this work sits on the critical path and deserves better than a bit-by-bit loop.

I'll solve the bit count first. A small static helper does the standard shift-and-mask reduction plus one multiply when the target is x86-64 without `__POPCNT__`. On other targets it defers to the builtin. The scan's popcount uses this helper, and so does the tail of `countlines`, which drops the per-bit loop.

For the bulk of `countlines` under SSE2 I avoid masks entirely. `_mm_cmpeq_epi8` produces -1 in each newline byte. Subtracting that from a per-byte accumulator counts newlines per lane with no movemask and no popcount. Each 64-byte look is four 16-byte compares, so a lane gains at most 4 per look. A byte lane holds 255, so I cap a run at 63 looks, which is 252 at worst. After each run, `_mm_sad_epu8` against zero sums the bytes into two 64-bit halves, and I add both into `lines`. The outer loop continues while at least 64 bytes remain. Whatever is left, under 64 bytes, falls through to the existing mask loop with its trimming, so the `INROOM` read-past guarantee stays as it is. I could have kept the mask path and only made the popcount cheap. That still pays a movemask plus a reduction per look. Accumulating in lanes defers all reduction to once per 63 looks.

The edge that matters is lane overflow. If the cap were off by one, or a look added more than 4 to a lane, the counter would wrap silently. The count would then be wrong only on very dense input, where ordinary tests would never notice. The cap of 63 must be computed against the looks actually remaining, `(n - i) / 64`, so a run never reads beyond the full looks. Short pieces under 64 bytes skip the SSE2 block entirely and rely on the tail path alone.

The tests should pin down the worst cases for per-byte counting. The first is a piece that is all newlines, where every lane takes its maximum. The second is a newline at the same offset in every 16 bytes, which loads one lane only, for example by repeating a 16-character line. Both inputs must be long enough to span more than one 63-look run, so a 20000-byte case and a 20000 piece size belong alongside the existing sizes and piece sizes. Cutting them must give back the input unchanged. I should also check that other callers of the popcount builtin in the project probably want the same helper.